Guards can be reloaded while a measurement round is running, and views may be read at the same time. When a reload removes a guard, or moves it to another relay, while a round is in the middle of taking that guard's hold, the hold can be left on the relay. No guard owns it any more, so nothing ever releases it, and the relay stays stuck until a restart. A reload must never leave such an orphaned hold, however it overlaps with rounds or views. This behaviour needs a test that runs rounds, reloads and views together.

The existing guard tests drive `Guards` from one thread only: rounds, `replaceRules` and the printed lines follow each other in order. In production, rounds come from the measurement loop while a reload can come from elsewhere, and `view()` is read alongside both. The `hold` output is slow, because a real hold writes to the card. That probably leaves a window: a round decides to hold, calls `outputs.hold` and only records the hold once the call returns. A `replaceRules` that lands in that window sees no hold to release for the old guard, drops or moves it, and the hold then arrives for a guard that no longer exists. I still need to check exactly where `Guards` takes and drops its lock around the outputs, and fix it there so that a reload and an in-flight hold cannot pass each other. One way is to serialize the whole round step against the reload. Another is to have a finished hold check whether its guard still exists, and release it if not.

To reproduce this reliably, the test uses a rule with `forS` and `releaseForS` set to 0, so every round can trip or free the guard. The round thread alternates 11.0 and 13.0 volts, which flips the guard nearly every round. The clock is an atomic tick counter, so it is always monotonic and does not race across threads. The `hold` callback yields before recording, which widens the window in the same way a card write does. Holds and releases are kept in a mutex-protected map from relay id to a set of holder names.

The main thread reloads 4000 times. Each name `G0`, `G1`, … appears twice, first on relay 1 and then on relay 2, and is never used again. This exercises both a move and a removal. A viewer thread calls `view()` all the while, so the view also runs under contention.

After the threads join, a final `replaceRules({})` removes the last guard. The test then requires every relay's holder set to be empty. Any leftover entry is a hold that a reload left behind, and the relay id is reported with it.